Hit-testing and resizing grid borders misbehave when the cells before a border add up to more than a 32-bit pixel count can hold. That happens with very many columns or rows, or with very wide or tall cells. The running total wraps around, so the grid catches a border at the wrong place, or a resize ends with a garbage width. Border catching and resize results should stay correct for any allowed cell size and count.

FindBorder starts an int32_t at Axis.FixedBoundary and keeps adding each cell's extent and the effective line width until the total passes Axis.GridBoundary. ResizeLine sums extents plus line widths in int32_t from FirstGridCell up to Index, then subtracts that sum from SizingPos. With enough cells, or large enough ones, either sum can wrap and give a false hit or a wild width. The geometry code elsewhere is moving to 64-bit sums, and cell and line extents are getting an upper bound, so these two functions should match. I'll hold the running totals in int64_t. In FindBorder the loop breaks as soon as the total exceeds GridBoundary, so any border it returns lies within int32 range and narrowing it back is lossless.

ResizeLine is harder because Index may lie far beyond the pointer. Once the start passes SizingPos, the result is negative whatever comes after, so I'll stop summing there. I'll also clamp the difference at INT32_MIN so the narrowing never wraps. That makes the negative value inexact, so I still need to confirm that callers only treat a negative width as too small. Tests should cover a border caught at the right pixel after many large cells, and a resize line for an index far past the pointer that comes back negative and bounded rather than wrapped.